The HTML site that orvex-html builds from a help file has no search, while the viewer has a search of all topics. Readers of the site should be able to type words into a box on every page, or pass ?q= in the address, and get the topics holding them. The results should be in the viewer's order, count topics that share text once, and carry the same titles the viewer's results show. If the site reimplements these rules on its own, it will drift from the viewer. Both should follow a single definition.

Today SearchAllTopics keeps its rules inside its own body. It builds a vector of topic numbers with iota. It stable-sorts them by the pair of offset and the low three bits of bit_count, so topics come in file order with the Index last. While walking them, it compares each topic with the previous one on that same pair and reuses the previous count when they match. ResultLines has the third rule inline. It takes the title through ZoneLineText and drops trailing blanks. If the title is then empty and the topic number is in range, it uses the topic's name, or indexCaption when the name equals "index" ignoring ASCII case. If even that is empty, it uses "#" and the number.

The HTML generator needs all three rules to produce search-index.js for the site's search script. It has to list topics in the order the viewer searches them, skip text that a shared position has already counted, and label each result the way the viewer does. It can only get these from the helpfile code, and right now they are buried in functions that also read topics, report progress and lay out result lines. Copying the sort key or the title fallback into the site code would make two definitions that can quietly diverge. A change to how the Index sorts last, for example, would then reach only one of them.

So I am lifting each rule into a free function declared in topic_search.h. SearchOrder takes the topic vector and returns the order. SamePosition compares two entries. ResultTitle takes the raw title, the topic number, the topics and the caption. SearchAllTopics and ResultLines keep their present behaviour and call the new functions. I am not exposing a bigger hook, such as a callback inside SearchAllTopics. The site works offline from the loaded topics and needs the pieces, not a whole search run.

Edge cases carry over unchanged. SearchOrder uses stable_sort, so entries with equal keys keep their numeric order, and the shared-position reuse depends on that adjacency. ResultTitle still checks that topic is non-negative and below topics.size() before indexing, because a result may carry a number outside the table. It trims only trailing spaces, and the "#" fallback must still appear when both title and name are empty. One small cost is that SearchAllTopics now calls help.topics() twice, which is harmless as long as it returns a reference.

The generator has to include these headers and write search-index.js and search.js next to the pages, and every page needs the search form in its nav. Tests should pin the new file list and the form markup in the nav. Where Chromium is available, a page loaded with ?q= should produce results matching the viewer's. Existing viewer search tests should pass untouched, since the refactor must not change their output.